The XML loader becomes very slow on long tokens such as big text nodes or attribute values. After the first kilobyte, its string buffer grows by a fixed 1024 bytes at a time, and each step reallocates. That usually copies the whole token again, so the cost rises roughly with the square of the token length, which also hurts the fuzz targets. Long tokens should load in time proportional to their length. The token size limit must stay as it is, the "Unable to grow string buffer" message must report the same sizes as today, and a tight-memory situation must not fail when the bytes actually needed would still fit.

Today XmlBufferAdd keeps one byte for the NUL terminator and grows whenever fewer than 4 bytes are free before it. The new size doubles while nSize is under 1024 and after that grows by 1024. It is refused outright above XML_MAX_TOKEN_SIZE. Otherwise it goes straight to realloc, so nSize is both the allocation and the logical limit. A token of several megabytes therefore triggers thousands of reallocs, and most of them move and copy everything written so far. That quadratic copying is the real problem.

I want to keep nSize exactly as it is, because the limit check and the error message are defined by it. So I'll add a separate nCapacity to XmlBuffer for the bytes actually allocated, with the invariant nCapacity >= nSize. A small Reserve helper in an anonymous namespace grows the allocation only when the requested size exceeds the capacity. It grows to the larger of the request and capacity plus half, clamped to XML_MAX_TOKEN_SIZE. Because nSize still advances in the same steps, most of those steps cost nothing, and reallocations become logarithmic in number. I could change the nSize growth rule instead, but that would shift where the limit bites and what the message says. Decoupling the two keeps the behaviour stable.

There are some edge cases. The clamp must never drop the capacity below the request, and that holds because the caller still rejects nNewSize above XML_MAX_TOKEN_SIZE before calling Reserve. If the generous realloc fails, realloc leaves the old block intact, so I retry with exactly the requested size before giving up. XmlBufferInit sets the capacity to the initial 64 bytes and resets it to 0 on failure, and XmlBufferFree clears it too. Every aggregate initialiser of XmlBuffer now needs the extra field. The CharText helper, which points the buffer at a stack array, must pass sizeof sz as the capacity. It never reaches realloc for a single character, since 7 bytes are free. I should check the rest of the project for other such initialisers.

A test should load a token close to XML_MAX_TOKEN_SIZE and confirm it succeeds. It should also check that going just past the limit still fails with the same reported size as before. Alongside that it should check that nCapacity never falls below nSize, that the text stays NUL-terminated throughout, and that the stack-backed buffer in CharText still works without any reallocation.